On the 建具周 (around-fittings) page, a material that has already been confirmed cannot be opened again for editing together with the fittings it applies to. Clicking its row in the item grid should make it the edited material again and bring back its fittings: its kind and name filter on 床, or the fittings named in its formula elsewhere. While one material is being edited, clicking another material's row should only say which one is in progress. Changing part tabs should clear stale filters. The hover preview should disappear when the pointer leaves the list. The "pick a material first" message should visibly point at the material list.

Today the fittings panel removes the material preview on Leave or MouseMove over Panel157. MouseMove only reaches a widget without mouse tracking while a button is held, so sliding from the list onto the frame leaves the preview in place. Turning on mouse tracking for Panel157 is the smallest fix. MaterialChosenOrTell only shows kPickMaterialFirst. I want StringGrid11 to turn yellow for the length of that message and then get its own style sheet back. That relies on ShowInformation being modal, which I should confirm.

The main gap is editing a confirmed material again. A confirmed material sits in the item grid as a "*" row. The edited one is marked "**". I plan a handler for a click on the item grid that first checks HasFittingsMaterialRow. If a material is already being edited, I scan upward from the row above the cursor. Reaching a layer mark or a "**" row means the click was inside the edited block, so I stop quietly. The first plain "*" row reached means another material was clicked. In that case I name the "**" item and tell the user to confirm with 対象材料確定 first. Either way the cursor goes to the last row. If nothing is being edited but a preview is shown (fittingsPreviewTag_ > 0), the cursor just goes to the preview row.

Otherwise I scan up from the clicked row to the nearest "*" row. I find the room item of the current Page2 with that name and prefix its name with another "*", then refill the grid from the rows. After that I clear the fitting marks and mark the fittings of that item again.

Marking has two cases. On 床 (Page2 0), the material's name sets the kind: 鋼製 gives 1, 木製 gives 2, 他 gives 3. When the kind fits the combo, it sets ComboBox9 and fills Edit47 from FittingKindFilterText. The fitting names are the following items of the same page, up to the layer mark. On the other parts, the names come from the "[name*count]" terms of the formula. I parse those with a bounded loop so a malformed formula cannot spin forever. I only take a term when its '*' comes before its ']'. Each FittingList entry whose type name before '[' is in that set gets a leading "*". Then the selected shapes are collected from the underlay's openings and the list is refilled. Clearing marks first matters, so that stale stars from another state do not survive.

A part-tab change should start the fittings afresh. That means resetting the grid and preview tags, refilling the material list with an empty column 6, resetting the formula texts, and clearing Edit47. ComboBox9 goes back to index 0 only off 床, since on 床 the kind belongs to the page.

The header needs declarations for these handlers. PartTabChanged and the mouse-release path of the item grid probably need to call them, which I still have to check.

Tests should pin down the following. Confirming 額縁 with WD-2 left out, then clearing the stars, then clicking "*額縁" renames it to "**額縁" and restores the same ListBox23 lines. A click inside its block afterwards shows no message, moves the cursor to the last row, and keeps the name. On a part tab other than 床, Edit47 is emptied and ComboBox9 goes back to 0, while on 床 a chosen kind stays.